The command-line tool for the HX-1 keyboard fails too quietly and too vaguely. When a lighting, report-rate or colour-set write is refused, the command still reports success. A failed restore says only that writing failed, and a failed lighting read does not say which part was unreadable. When the keyboard is "not found" because the user lacks permission on its hidraw device, nothing points to the fix. There is also no way to inspect the keyboard's hidraw nodes from the tool. Finally, after the tool changes the keyboard, a running halvora-hx1 window keeps showing the old state. Each failure should exit non-zero with a sentence naming the failed step, and the window should be brought up to date.

Today `OpenLighting` treats any non-zero return from `readLightingState` as one failure and prints "Reading the lighting state failed." That is true but useless. The function already separates a -1 (the settings block could not be read) from other failures (the lighting records). I want to report those two cases separately and add that nothing is shown because the keyboard did not answer properly. `CmdRestore` has the same weakness: when nothing was written it only says writing failed. The manager keeps `lastWrite()`, so I can say the keyboard does not hold the file and add `DescribeWriteResult` for the step that broke.

The worse problem is in `CmdLighting`, `CmdReportRate` and `CmdColours`. `ApplyLightingSettings`, `ApplyReportRate` and `ApplyColourSetLoad` return only a usage-error string, so a device refusal never reaches the command and it exits 0. I could make those helpers fold the device error into the same string. But the string means a usage error (exit code Usage), and a refused write is a failure (exit code Failed). So I am giving each helper an out-parameter for the device result code, and for lighting also the name of the setting that failed. The command can then say "Writing the lighting setting brightness=2 failed: … Later settings were not sent." The helpers' signatures change in their own file as well. I am also adding a full stop after `DescribeDeviceResult` in the profile and reset messages so the sentences read consistently. The description table now lives in a shared `DescribeResult`, which `DescribeDeviceResult` calls.

For the permission case, the session's `readKeyboard` can ask `velhub::KeyboardPresentButUnopenable` and give `KeyboardAccessAdvice` as its error in place of "not attached". A new `devices` command lists every hidraw node of a 0C45:5004 device with its parsed descriptor layout and whether `TryOpenNode` succeeds. If no node exists it exits NoDevice. If any node refuses to open it prints the same advice and exits Failed. A descriptor that cannot be parsed is reported in words rather than treated as fatal. I am adding a `strerror` call, and with it `<cstring>`. The command also needs a usage line and an entry in the command table.

So that the window matches the keyboard, `Run` checks after a successful command whether the command changed the keyboard. The writing commands are restore, report-rate and reset-lighting. Profile counts only with an argument, lighting only with `set`, and colours only with `load`. For those, `Run` sends a Reload message to the single instance through the runtime folder. `RuntimeFolder` now returns an optional, so if there is no usable folder, or no instance is running, I do nothing. If the message is not answered I print a warning to stderr but leave the exit code as it is, because the keyboard itself was changed correctly.

While here, `DeviceSession::open` should receive `libraryFolder()` rather than `programFolder()`, because the vendor library is loaded from there. The session also shares the sequence lock with a running program so the two never interleave their command sequences.

Tests should run each writing command against the simulator with faults injected: status FF on a given command number, or a dropped write. Each case should exit 1 with a message naming the failed part (the macro area, the key table of a given profile, the setting, the active profile) and should never print "#Error". `ChangesKeyboard` is worth its own small table test, especially the profile, lighting and colours cases that depend on arguments.